The colour tests have two problems. When a comparison of colours fails, gtest probably dumps the raw bytes of the `Rgb` instead of the readable "r, g, b" text. One of the tests may also draw a compiler warning. I want readable failure messages and a warning-free build of these tests.

The test file defines `PrintTo(const Rgb&, std::ostream*)` inside the file's anonymous namespace, next to the `Text` helper. gtest finds a `PrintTo` overload through argument-dependent lookup in the namespace of the argument's type. `Rgb` is probably not declared in that anonymous namespace, so the overload there is probably never picked, and failures fall back to gtest's default printing. A function nobody calls may also draw an unused-function warning. I will close the anonymous namespace before `PrintTo` so it sits beside `Rgb`, and keep `Text` inside the namespace for `PrintTo` to use. I still need to check that `Rgb` really lives in the global namespace.

Separately, `EveryColourIsReadableOnLightAndDarkBoxes` puts `EXPECT_EQ` as the bare body of an `if`. gtest's assertion macros expand to their own if/else, which can draw a dangling-else warning. Braces around the body fix that and change no behaviour.